When the text palette fills its controls from the current line, the change handlers for those controls react as if the user typed. They read every control back into the fields before all fields are written, so values such as the style or offsets can be clobbered. Programmatic refreshes should leave user-facing values intact. The style-list tests should also check each case cleanly.

Today the dialog calls UpdateData(FALSE) in many places: refreshFromRecord, newLine, moveLine, loadOwnFont, pickLineOffset and others. Each control write raises a change notification. Handlers like OnStyleTyped, OnHeightTyped and OnOffsetXChanged then call UpdateData(TRUE), which pulls every control back into its member while later members are still unwritten. OnStyleTyped also calls applyStyleLook, which can change the look mid-refresh. I am adding a write guard with a flag that these handlers check, and routing those writes through it. Guarding each handler is simpler than unhooking notifications around every write.

The style-list test now runs two palette sessions in one body. The second depends on state left by the first, and of the list it checks only the entry count. I am splitting it in two. One test adds "Alpha" and "ZOR" and pins the exact combo contents, Alpha, Standard, ZOR, with the font button hidden. The other adds only "zor" and expects Standard, zor with the button still shown, because the name match is case-sensitive. Each case then starts fresh, and the ordering is pinned in a case with an entry before Standard.